The MoreSecurity tests have drifted apart in their helpers. The wire tests rely on a support header of their own, the execute tests and the power-event tool tests each define private helpers for file URLs, requests and error numbers, and the same job often goes by two names: reading a socket to its end, building an array of integers, reading a string from a dictionary. I want one support header for all the MoreSecurity tests, built on the shared test support, with one name per job. The tests should still check exactly what they check today.

The wire test file includes the wire support header. It uses a mix of helpers. `ReadToEnd` drains the rest of a socket, yet one test in the same file already calls `ReadAll` for the same purpose when it expects "NEXT" after a frame. `MakeIntArray` builds descriptor lists. `GetString` pulls a string out of a response dictionary. The execute tests carry their own `URLForPath`. The power-event tests build their requests by hand and have their own `ErrorOf`. None of this is wrong, but every new test has to learn which file's spelling of a helper it is allowed to use.

I plan to move the MoreSecurity-specific pieces into one header that builds on `TestSupport.h` and `CFTestSupport.h`. Those pieces are the request builder, `DescriptorArrayOf` and `DescriptorsIn`, plus frame and authorization helpers. Everything generic should come from the shared support under its shared name. In this file that means `ReadAll` in place of `ReadToEnd` and `IntArray` in place of `MakeIntArray`. For the string check it means `Utf8` applied to `CFDictionaryGetValue`, instead of a dictionary-specific getter. I prefer this to keeping the wire header and re-exporting aliases from it. Aliases would keep two names alive, and the duplication would just sit one level down.

The swaps have to keep their meaning. `ReadAll` must read until end of file, as `ReadToEnd` did. The assertions that expect an empty string after the peer stops early, and the one that expects exactly "NEXT" after a frame, depend on that. `IntArray` must return a `wfs::CFRef<CFMutableArrayRef>`, because `badLists` is declared with that type. Its second list is also changed in place with `CFArraySetValueAtIndex` so that it holds a string where a number belongs. `IntArray({})` must still give an empty array, so the "empty list comes back empty and no message is read" case still means what it says. `Utf8` has to accept the raw `CFTypeRef` from `CFDictionaryGetValue` and give "b" for a CFString value. These are probably already the shared helpers' contracts, but I'll check them before relying on them.

Dropping the wire header also drops whatever it pulled in indirectly. This file probably uses something from `MoreCFQ.h`, so I'll include it directly rather than count on the new header to carry it. Other indirect includes in the file are worth a quick look as well.

Other files have to move at the same time. The execute test can switch to the shared header, replace `URLForPath` with `FileURL`, and drop `GetString`. The power-event tool test can replace its hand-built request with the shared `Request`, naming scheduler and type. Its member `Request(uid_t, ...)` then collides with the free function, so it needs a new name such as `RequestAs`. Its `ErrorOf` and the duplicated includes can go once the shared header provides equivalents. Those files have other work in the same pass that I'll handle there. The old wire support header should go once nothing includes it.

No behaviour under test changes, so the check is that the existing assertions still hold. That covers the three descriptors arriving renumbered and in order, the framed reads that leave "NEXT" unread, bad lists refused before any message is read, and closing a list leaving the array itself intact. The suite should compile against the shared header alone and pass unchanged. If any assertion needs rewording beyond the renames, one of the substituted helpers has different semantics, and I need to look at that before going on.